On the file dialog, pressing Return on the drive list speaks a confirmation and then moves to the folder list. The confirmation takes a while to speak, and keys pressed during it are not handled well today. If the user presses Up meanwhile, the drive list moves, and the volume shown or applied afterwards can differ from the one actually confirmed. If the user presses Escape meanwhile, the dialog closes but the folder list prompt can still be spoken over whatever the caller says next. The volume confirmed should be the one applied and shown. A dialog closed during the confirmation should say nothing more.

When Return is pressed on the drive list, the dialog announces "he canviat al disc: " followed by the volume, then applies it to the folder list and speaks the folder list prompt for that folder. The announcement probably blocks while events keep being processed, so key presses reach the dialog during it. After the speech ends, the code probably reads the drive list again rather than the value that was confirmed. An Up press can therefore change what is applied or shown. The code also probably continues as if the dialog were still open, so it moves focus and speaks the prompt even after Escape has closed it.

My fix keeps the confirmed volume fixed at the moment Return is pressed and uses only that value once speaking ends. The folder list directory and the drive list's Drive() then both come back to that volume, and the focus still moves to the folder list. After speaking, I also check whether the dialog is still visible. If it is not, I stop: no focus change and no folder list prompt. Blocking input during speech would be another option, but it would make Escape unresponsive, and the user should be able to leave at any time.

The test needs the confirmation to last long enough for a key to arrive during it. It raises the environment's ms per byte to 20 and sends a key from a 200 ms single-shot timer. It holds the combo box through a QPointer, which needs the include, so a dialog that has already gone away is not touched. I also declare the new data-driven slot pair.

The test should check that after End and Return the confirmed drive and the folder list directory are both m_vol1, and that the first thing spoken starts with the confirmation text. With Up as the key, the focus should be on the folder list, the drive list should show m_vol1 again, and the last thing spoken should be the folder list prompt. With Escape as the key, the dialog should be hidden and exactly one utterance spoken.